The parameterised engine tests run each suite only for the baseline and AVX2 instruction sets. The engine now also has a plain, non-vector form of its loops, and nothing in the test suites exercises it. Every suite should also run in the plain form, under a readable test name, so that all three forms are checked against the same expectations.

Right now InstructionSetName is a ternary that returns "Avx2" for kAvx2 and "Baseline" for anything else. If I only add kPlain to the instantiation macro, the plain case and the baseline case both get the name "Baseline". I would expect gtest to reject that instantiation for repeating a parameter name. So the name function has to become a switch over all three enumerators. Having no default label lets the compiler warn when a future set is left out. The plain case breaks out of the switch, and "Plain" is returned after it, so every control path returns a string. PrintTo probably builds on the same name, which keeps the names in failure messages consistent.

The macro's value list becomes kPlain, kBaseline, kAvx2. The comment above the macro claims only that baseline runs twice when the processor lacks AVX2. It needs widening: when the build or the processor lacks a set, that run uses the widest set that is available. A test should show three instances per suite, named Plain, Baseline and Avx2. On a machine without AVX2, the Avx2 instance should still pass by falling back.